Error messages from the recorder mix French prefixes with raw English system text such as "No space left on device", "File too large" or "Not a directory". The French-speaking user sees half-translated messages. Common failures need plain French wording, for example a full disk or a missing folder, so the messages read consistently.

Today every failure path builds its message by putting a French context prefix ("écriture : ", "fichier : ", "dossier d'enregistrement : ") in front of the system's strerror text, so the user sees English. I want those system texts mapped to short French phrases. ENOSPC and EFBIG both become "disque plein", because to the user a file-size limit looks the same as a full disk and the stop cause is already DiskFull. ENOTDIR and ENOENT both become "dossier introuvable", and an I/O error becomes "erreur du disque". A single mapping shared by all the sinks is better than translating at each call site, because the wav writer, the flush retry path, write_loop and Recording::start would otherwise drift apart. I still need to check what the mapping falls back to for errno values it does not know, probably the system text.

The tests that compare exact strings must move to the new wording. That covers the blocked folder under a plain file and the /proc case in Recording, the RLIMIT_FSIZE stop message, the full-disk WavSink and write_loop cases, and the flush retry. The rec_result_message rows for a write error or an unsaved recording check that the French text passes through unchanged into the final status line.